The GUI tests that need a news group currently derive from a separate intermediate fixture. Its helpers (posting a file, finding a list row, scanning and filtering) are therefore only available to tests that inherit from it, and the views test keeps its own copies on top. The newsgroup helpers should be available to every GUI program test, with no extra fixture layer. The find and views tests must keep checking exactly what they check today.

Today GuiFind and GuiViews derive from GuiNewsGroupTest. GuiFind calls its Post(kGroup, name, bytes, lines) and ScanAndFilter(kGroup, tag, count). GuiViews also defines its own Post wrapper that fixes kGroup, and a static RowWith that walks "list row N" lines, stopping at the reported "list rows" count or 40 rows, whichever comes first. I want both fixtures to derive straight from GuiProgramTest and drop the GuiNewsGroupTest include. That way other GUI tests, probably including the coming message-command tests, get the same helpers without another base class. It assumes GuiProgramTest provides PostFile, RowWith, RowsWith and ScanShownGroup. I still need to confirm that they live there or get moved there.

I am not giving ScanAndFilter a new home. I will write its steps out in each test: click "group 0 at", wait until "list shows" reports kGroup, scan with ScanShownGroup, click "filter at", type the run tag with a 20 ms xdotool delay, then wait until "list rows" reaches the expected count. That is "3" for find and "2" for views. Written out like this, each test shows where it waits and for what. It also keeps GuiProgramTest free of a combined helper that only these two tests use. PostFile takes the group explicitly, so GuiViews' three-argument wrapper goes and each call passes kGroup.

The risk is a change in behaviour. The inlined sequence must wait on the same report lines as before. Otherwise the filter could be typed before the scan finishes. RowWith moving into the base must keep its 40-row bound and its -1 result. The existing assertions on matching rows, pictureRow and postRow stay the same. Both tests must still pass, which would show the refactor holds.